When a further quantity such as P = U·I is defined for points being recorded live, hiding channel B has no visible effect on the plot. The right axis keeps B's title and the quantity's curve is never drawn. Today only loaded points with no B at all give the right axis to a further column. While B is unticked, its free right axis should go to the quantity: titled in the quantity's colour, scaled to its values, and with the curve drawn. Ticking B again should bring B's axis back.

At the moment the right axis goes to a further column only inside TitleLoadedAxes. That runs once when points are loaded, and gives the right axis to a column only when the loaded set has no B. RightAxisColumn looks at the store alone. DataCurves and WidenAutoScales also ignore whether the user shows B. So during recording, ticking CheckBoxKanalB off changes nothing for P. I am splitting the right-axis titling into its own function, TitleRightAxis. It takes the display controls, and it chooses a column only in PlotMode::Normal, passing KanalB to RightAxisColumn. It returns whether the title changed, so the caller can mark the axes changed only then instead of on every tick. When it falls back to B, it has to pick the right title: the loaded DefB parts if loaded points carry B, otherwise the session's NameB/UnitB. The plot key's curve list and the auto-scale widening also get KanalB, so toggling B redraws and rescales. The exact spots where the refresh path calls the new function still need checking.

The test records a sweep and defines P as A*B. It runs a timer tick and checks that no pixel has FurtherColumn(0)'s core colour while B is shown. It then toggles B off and on. Each time it checks that the right axis title is P's SignalTitle while B is hidden and B's original title afterwards, and that curve pixels appear exactly while B is hidden.